The program cannot be fully used from the keyboard, and it stays silent for screen reader users. When a push button has focus, Enter does nothing, and only Space presses it. People expect both keys to work. Making a button a dialog's default would fix that, but it would also draw the button as the default, which changes how the windows look. Save and Reset also give no spoken confirmation, so a screen reader user cannot tell whether they worked. Enter should press the focused push button without any button becoming the default. Confirmations should be spoken at once, with nothing new appearing on screen.

Today `fixWindow` sets the window flags and fixes the size, and does nothing about keys. Qt presses a push button on Enter only when it is a dialog's default or auto-default button, and that state also draws the default frame. So I can't simply turn on default or auto-default: the windows would look different. The file also has `openAddress`, which hands a URL to `QDesktopServices`. The about box now gives its clickable labels their addresses directly, so `openAddress` and the `QDesktopServices` include can go.

For Enter I'll use one static event filter object. `fixWindow` installs it on every `QPushButton` it finds in the window. The filter only looks at key presses of Return or keypad Enter. Any modifier other than `Qt::KeypadModifier` lets the key pass through. For a plain, non-repeating press it calls `click()`. An auto-repeated press is eaten without clicking, so holding Enter doesn't fire a button many times. In both cases the filter returns true, so the key doesn't also reach Qt's default-button handling. Option buttons are not push buttons, so Enter leaves them alone. One limit: a push button created after `fixWindow` runs gets no filter. That is probably fine, because these windows come from fixed forms, but I should check.

Speaking text is the harder part. Qt 6.4 has no announcement event, and Orca can't use the name or description change events Qt sends, because those carry the object and not the text. What Orca does read is a notification that appears. So I'll add a small `Announcement` widget in the active window. It has zero geometry and ignores the mouse, so it takes no space and draws nothing. A factory gives it a `QAccessibleWidget` with the `Notification` role. The factory matches on the class name "Announcement", so the class needs `Q_OBJECT`, which means including the moc output at the end of the file. I install the factory once, on the first call, through a static initialiser. Each call reuses the window's direct-child announcement if there is one. It hides the widget, sets the accessible name, then shows it again, so every message is a new show and not just a rename. If no window is active, nothing is said.

Other files need matching changes. The header declares `announce` and forward-declares `QString`, drops `openAddress`, and documents the new Enter behaviour under `fixWindow`. The about box switches to label addresses and accessible descriptions. Save and Reset probably get announcements. The test helper `UrlRecorder` moves into the shared test kit and registers its own URL handler.

The tests should check several things. Enter on a focused push button clicks it, and Enter on an option button does not. After Save and Reset, the window holds a visible, empty-rect `Notification` child whose name matches the expected message text. Tab reaches the links in order after the window's own stops, and both Enter and Space on a link hand its address to the recorder.